Placing one colour image inside another through inscribeSubImage is slow. Every pixel is decoded into a colour and then encoded back into the destination's format, even when both images store colours the same way. Map building stamps the same section image into many cells, and that pays the full per-pixel conversion each time. When source and destination share a storage layout, the copy should be as cheap as moving bytes. The result must be exactly what the per-pixel path gives today.

Right now inscribeSubImage checks that the other image fits at (x, y). It compares in uint32_t so the sum cannot overflow unsigned short. Then it loops over every pixel and calls writePixel with other.readPixel(i, j). That is a full decode to a colour and a re-encode per pixel. When both images use the same pixel format class, the same gamma and the same endian, that round trip only reproduces the source bytes. This holds because each format decodes its stored bits into a colour that encodes back into the same bits. So in that case I can copy pixelSize() bytes per pixel directly.

To test "same encoding" I compare typeid of the two pixelFormat objects, their getGamma(), and the endian. That needs <typeinfo>. Comparing byteSize alone is not enough, because two formats with equal width can lay out channels differently. I keep the per-pixel loop as the fallback for mismatched images.

For the fast path I keep the fit check first, then use findCell for both the destination and source offsets, with std::copy_n over the cells. This works even when the two images have different widths, so no row-contiguity assumption is needed. Going through findCell also keeps me independent of how cells are laid out. Because other.cells is private, the helper must be a member. The return value stays true on success and false on overflow.

A test should inscribe a same-format image and a different-format image and check that the results match the old per-pixel output, including at the right and bottom edges. It should also check that an image that does not fit still returns false.